The cartoon styles that use a single light (snapped-normal and two-tone) work out the direction to the light from the object's centre. That breaks when the light sits inside the object, for example a lamp in a room. Seen from the room's centre, the lamp lies beyond the wall on its own side, so that wall counts as facing away and renders dark even though the lamp is right in front of it. When a light is inside the object's box, each surface should be lit according to where the light actually is relative to that surface.

At present SnappedNormalShader and TwoToneShader each take a light and a reference point c. They compute towardLight_ from c once, in the constructor. The snapped-normal shader goes further and caches one diffuse colour per snapped normal, 27 of them, keyed on that fixed direction. For a convex object lit from outside this is a good approximation. For a light inside the object it is wrong: walls on the far side of the light from the centre get a direction pointing away from their inward normal and drop to the dark tone.

The fix is to let each shader judge the light from the sample's own position p instead of from c. I'll do that with a constructor option that defaults to off, so existing callers and the one-shot functions ShadeSnappedNormal and ShadeTwoTone behave as before. Those one-shot functions already take c as a parameter, so "seen from the sample" is exactly those rules called with c = p. That gives the test a clean oracle.

I could have made callers build a fresh shader for every sample with c = p. That would throw away the shader's per-object setup and spread the decision across every span loop, so a flag kept in the shader is simpler. When the flag is on, the snapped-normal diffuse cache has to be bypassed, because the direction changes from sample to sample and a cached entry would be stale. TwoToneShader only needs to choose between towardLight_ and TowardLight(light_, p). Highlights and luminance are already per sample and stay as they are.

The callers decide when to turn this on by testing whether the light lies inside the object's box. Those are DrawShaded and the span functions, plus the reference path in the colour-pass test, so the two paths stay equal. The header comments need to describe the new option. The test should place the light between walls, with the centre beyond one of them, and check that both shaders match the one-shot rules at c = p exactly, and that every sample facing the light comes out lit.